Tusertab overrides paintdms and paintdms_grid only to swap in its own row writer. This copies the sheet and grid dispatch already in its base TKeplereph, and other tables copy it too. The user table's output should reuse the base table's sheet and grid paths, with the same output as today. Only its reduced column set should be specific to it.

Today Tusertab overrides paintdms and paintdms_grid. Each one checks OutputSheet or OutputGrid, builds a TSheetSink or TGridSink, and calls WriteTableFrame with a lambda around the private WriteUserRow. TKeplereph's own paintdms pair has the same code, only with WriteEphemerisRow. The element table and the Jupiter events table repeat that same null-check-and-sink choice.

In the base class I move the target choice into one place, WriteToOutput, and add WriteRowsToOutput on top of it. I also make WriteEphemerisRow virtual. Tusertab can then drop both paint overrides and override WriteEphemerisRow as a protected member in place of WriteUserRow. This is better than keeping a row-writer lambda parameter per subclass, because the base paintdms already dispatches to WriteEphemerisRow.

The body of WriteUserRow stays the same, so the cells don't change. The null targets still return early inside WriteToOutput.

A test should pin down that a user table painted to the sheet and to the grid gives the same cells as before. It should also check that an unset sheet or grid writes nothing.